The scanner UI still uses class names modelled on macOS view controllers, such as YaraScansTableModel and a stack of Scans*ViewController types. This makes the Qt code hard to navigate. Rename them to plain Qt-style names so scanner widgets and delegates refer to clear, current types, with no change in behaviour.

The result-image delegate includes YaraScansTableModel and reads the dot's image name through YaraScansTableModel::ImageNameRole. The scans model is being replaced by ScansTableModel, which keeps an ImageNameRole. That role returns scanResultImageName only for the result-image column and returns nothing elsewhere. So the delegate just needs its include and the role qualifier pointed at the new class. Its painting is untouched: it still paints the cell background, then centres the icon in option.rect when image() returns a non-null icon. For any other column the role is empty, image() probably gets an empty name, and no dot is drawn, which is the same as before.

I'm not adding a compatibility alias. The old view-controller headers are disappearing, and the tests are being moved to ScannerPanel, ScansTable and MatchesPane. Anything else that still names YaraScansTableModel needs a look. The scanner panel test should keep checking that the result column shows the right dot for running, matching, errored and clean scans.